In the machine configuration form, the column view's grid has a row of column captions set in a small font. In some languages (Dutch "Eenheden", Slovak "jednotiek") a caption's longest word is wider than its narrow column, so the word is cut off. Each word of every caption should show whole. The caption row should keep its height, and the grid should stay exactly as wide as in the floor view so it still fits beside the bars. The form must read properly in all five languages.

In dessiner, the grid's row 0 holds five captions, and columns 1 to 5 get a font with setPointSizeF(7). The column widths are set without regard to those captions. The cells wrap at word boundaries, so a caption with a long word loses part of that word whenever the word is wider than its column. The fix is to measure each caption against its column once the fonts are set. I do this in a small helper called right after the captions are written, and it receives the caption list and the small font.

For columns 2 to 5, I split the caption on spaces and skipping empty parts. I take the widest word's horizontalAdvance and add the cell's side margins. I take those margins as twice the style's PM_FocusFrameHMargin plus one, since that is what the item view subtracts around the text. If a column is short by some amount, I widen it to that size and take the same amount off column 1, the designation. That keeps the grid's total width, so the bars beside it stay in place. The obvious alternatives are a taller caption row or shrinking the font further. The first breaks the rule that each bar stands beside its row, and the second hurts readability.

Column 1 is never widened by this helper. It only loses width, so if every other column grows a lot, the designation could become too narrow for its own caption. The test should check that case. The test also needs a margin computed the same way as in the form, or the check can fail where the form does not. The test should go through all five languages and check, for each caption column, that every word plus the margin fits the column width, and that the word-wrapped bounding height fits within rowHeight(0). It should also check that the sum of the column widths in the column view equals the sum in the floor view.